A keyset-driven cursor can be opened over a result whose key columns hold NULL for some rows, for example a view's rowid or a NULL in a unique index. Such rows can never be found again by a keyed re-read, so later fetches report them as deleted even though they were never removed. That misleads applications. Opening the keyset should instead fail cleanly with the existing "no keys" error and leave no half-built keyset. The error should be logged with the offending row and passed to the parent cursor's pending errors.

Today KS_GetKeySet_KSD reads the key result whole, closes the source cursor through ops->close, sets RsltSetSize to nKeys, and sets Position to -1 when the keyset cache KSC is in the DSC_SPILLED state, otherwise to 0. Then it allocates rgfRowStatus. Nothing checks the key values themselves. A row whose key column came back NULL (indicator -1) is kept. Because a NULL key matches no keyed re-read, that row only turns up later as a deleted row, and by then the cause is far from the symptom.

I want to reject the keyset right after the close, before the status array exists. A small helper, NullKeyRow, scans every row and column of the dataset and returns the first row holding a -1 indicator, or -1 if there is none. The catch is the spilled case: the in-memory dataset then does not hold the rows. So I fetch with dsc_Fetch(&ks->KSC, ks->pDataset, 0) first, scan, and release the copy with Dataset_Done once the scan passes. I also reuse the spilled flag for Position so the state is tested once. I probably need to confirm that a fetch with 0 loads the whole key set into the dataset. If it loads less, the scan misses rows.

On any failure, whether a fetch error or a NULL key, I call ks_FreeKeyVals and set RsltSetSize to -1, matching the other early exits. On a NULL key I log the 1-based row number, put ER_NO_KEYS on the parent's pendingError if a parent exists, and return ER_NO_KEYS. Tests should cover a NULL key in memory and when spilled, a NULL only in the last row, a clean keyset that still opens with the correct Position, and a dsc_Fetch failure that gives back its own code.